In the DiscountedCfr solver tests, two tests build the same turn-spot tree configuration by hand: the suit-permutation EV comparison and the exploitability-on-a-turn-spot test. That is a pot of 1000, stacks of 2000, starting on the turn, with 66% bets and all-in raises on turn and river. The duplication means a tweak to the spot has to be made twice, and the two can drift apart unnoticed. I want the turn spot defined once and shared by both tests, alongside the existing river spot, with no change in test behaviour.

Two tests each build their own `TreeConfig` inline and set the same values: `SuitPermutedSpotsSolveToTheSameValues` and `ExploitabilityFallsOnATurnSpot`. Both use `start_street = 1`, pot 1000, effective stack 2000, and a loop over `&c.turn` and `&c.river` that assigns `parse_street_sizes("66%", "a")` to both `oop` and `ip`. The file already has a `river_game` helper for the river spot and a `solve_options` helper. So the missing piece is a helper for the turn configuration.

I'll add a small `turn_config()` function next to `river_game` that returns the `TreeConfig` by value, and give it a one-line comment describing the spot. I'm making it return only the config, not a whole `Game` like `river_game` does. The two callers use different boards: one loops over the suit-permuted boards "AhKh7h2c" and "AsKs7s2c", and the other uses "Kc9d7h3s". They also use different ranges. Folding those into a helper would need more parameters than it saves. Each test then binds the result as `const TreeConfig c`. That still works as long as the `Game` constructor takes the config by const reference or by value, which I should confirm. Nothing in either test should mutate `c` afterward, and the const will catch it if something does.

This is a pure refactor, so no new test is needed. The check is that both tests still compile and pass with the same expectations: the EV agreement across suit permutations, and exploitability falling over 300 iterations on 4 threads. The field values must match the old inline code exactly. If any other test in the file builds the same turn config inline, it should probably switch to the helper as well. Other test files are out of scope.